Closing the Tachi reader leaves the application with no reading window at all. Once it closes, the app should drop back to the horizontal reading mode, so the user always has a working reader. The existing test should expect that, not an empty state.

Right now `closingClearsTheModeAndStoresBounds` checks that `state->modeWindow` is null after Tachi closes. The stored settings checks stay as they are: `TachiDefaultPlacement` is 0, `TachiBounds.Width` is 400, and the first `TachiWpmHistory` entry is 0.0. The mode registry is getting a `Mode::Horiz` entry that builds a `THorizonForm` and its own control page. With that, "no mode" no longer makes sense as the resting state. Closing Tachi should bring the horizontal reader back. I could keep the null window and make the user pick a mode again, but that leaves the main form with nothing to show.

The close path in the app state probably needs to switch to `Mode::Horiz` rather than just clear the window. I'll check that. The assertion becomes `modeWindow->mode() == Mode::Horiz`. If the window were still null, that line would fail hard, which is fine for a test. The rest of the test must keep passing: triggering `tachiAction` has to switch from Horiz back to Tachi, and the window must come back at `QRect(10, 20, 400, 200)`. That shows the stored bounds survive the switch through the horizontal mode.